Menu bar thumbnails for large images in the clipboard history come out blank. The history now keeps those images' data only in storage, so the menu has no pixels to decode. Thumbnails should read the stored data and show the real image, as before.

Right now requestThumbnail first puts an empty QImage for the item id into m_thumbnails. It then captures the ClipboardItem by value and runs itemThumbnail on the global thread pool. When the history has left a large image's content in the store, the captured item has no data, so the thumbnail decodes nothing. The ClipboardManager now has a contentLoader meant for pool threads: it waits for the storage read and must never run on the main thread. The decode already runs on a pool thread, so I capture m_clipboard.contentLoader() in the lambda and load there before calling itemThumbnail. I don't use withContent with chained futures, because that would add a hop back to the main thread for no benefit.

If the read fails, the loader logs it and returns nothing. In that case I return an empty QImage, and the finish handler should treat that as it treats any empty result. Unlike ThumbnailCache, I don't check isContentInStore here. I assume the loader returns items that already carry their content unchanged, but I still need to check that. A test should cover an image whose content is only in the store and confirm the menu gets a non-empty thumbnail. A second test should make the storage read fail and confirm the result is an empty image with no crash.